The update check can be stalled or misled by a hostile or broken server, and nothing verifies how it behaves then. A response body that never ends, a server that sends one byte per second, a redirect to a non-HTTP scheme, a redirect loop, or a redirect to a host whose name lookup never returns should each end in a prompt "no connection" result within the configured deadline. The check must not hang, follow redirects forever, or leave lookups blocked. These cases need to be guaranteed and covered by tests, because the check runs unattended.

The update check test suite already runs a table of `serverCases` through the parameterised `UpdateAnswer` test. Each case scripts a loopback server's reply and states the expected result. Cases such as `floodOfOneMegabyte` expect `noConnection`. `FollowsARedirectToTheAnswer` shows that a single redirect is followed, and the server records the paths it was asked for. What is not covered is hostile timing and redirect abuse. A body with `Connection: close` and no length that keeps streaming spaces forever is one. A trickle of one byte per second against a `Content-Length` of 9 is another, and it would pass a per-read timeout but should still fail an overall deadline. A 302 whose Location uses an ftp scheme is a third. Each should come out as `noConnection` and not hang or be treated as a valid answer. I am adding these as further table entries, since the table already supplies the harness.

Redirect loops need their own test, because the table does not check request counts. A server that redirects every request to its own path should be asked exactly six times: the first request plus five redirects. After that the checker gives up with `noConnection`. Asserting on `server.paths()` pins the limit exactly, so a later change to the count shows up. Whether the checker code enforces five now still needs a look.

The hardest case is a redirect to a name whose lookup never returns. I hold the `stalledLookup` helper and redirect to its base address. Then I call `checkOnce` with tight limits `{ 500, 1000, 4096 }` and expect `noConnection` within the deadline. I also confirm a lookup was actually attempted. Afterwards I release the stall and pump until no lookup is still blocked. That keeps an abandoned resolver thread from leaking into later tests.